Today the transactions list gives no direct way to start a new expense from a receipt. To attach a photo or PDF of a ticket, the user has to open a blank form, attach the file there, and then type the figures. I want a "New from receipt…" action in the list's action bar that asks for a file and opens a new expense with that receipt already attached and its amount, date and description read in. Dropping a single picture or PDF onto the list should do the same. This matters because receipts are the most common way expenses begin.

The transactions screen builds its action bar in the constructor with icon buttons, such as the import action, each added with agregarAccion. New transactions are opened through _abrirFormulario, which goes through destinos::abrir and reloads the list with _cargar when the form reports it saved. Nothing on the screen takes a file as a starting point, and the widget does not accept drops. The form side already has a pending-receipts section. It probably now gains a way to add a file by path and to signal that a receipt was added, so the form can read it and fill empty fields. That means all this screen needs to do is open the transaction form destination with a path in its parameters.

I'm adding one public entry point, nuevaDesdeRecibo(ruta). It fills ParametrosDestino with the path and opens Destino::formTransaccion with the same reload-on-save callback the other form openings use. I keep this separate from _abrirFormulario so that both the button and the drop path can share it, and so tests or other code can call it directly. The button uses Plataforma::actual().elegirArchivo with the window as parent, which matches how the platform layer is used elsewhere and lets the fake platform in tests supply a file. I guard with a QPointer because the picker can outlive the screen. Exceptions from the picker go to Aviso::mostrar through textoDeError, the same pattern used for error text elsewhere.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both use one helper in an anonymous namespace that decides whether the mime data carries exactly one local file with a recognised extension: pdf, jpg, jpeg, png, webp, bmp, gif, tif or tiff, compared in lower case. Anything else goes to Pagina's handler, so I don't swallow drops the base class might care about. That covers several URLs, non-local URLs, unknown suffixes and files with no extension. Doing the check in both events matters: dragEnter decides whether the cursor shows acceptance, and dropEvent must not trust that the enter check happened. I check by extension rather than by probing the content. It's cheap during a drag, and the form's attach path checks the file again anyway.

The header needs the nuevaDesdeRecibo declaration and the two protected overrides. The form has to handle a path parameter by attaching the file and reading it, and reading has to respect the privacy switch for reading receipts. Those are other files' concerns, but they decide whether this feature works end to end.

Tests should cover both routes, the button with the fake platform's chosen file and a synthetic drag-enter plus drop. In each case a new, non-editing expense form should open, with the receipt pending at that path and the amount, date and description read from a generated receipt. Reading can be slow, so the amount check needs a generous timeout. A second test should confirm the drag-enter is not accepted for a text file, two pictures, or a name with no extension.